In `QXR_Mechanism::build_fixed()`, the code that lays out per-species slot lists into lanes (filling `lane_species_`, `block_entries_` and `entry_words_`) is a hand-written copy of the generic lane-layout helper that sits further down in the same file. The two copies can drift apart, and a fix made to one will not reach the other. I want `build_fixed` to share the single lane-layout routine, so there is one place that defines how lanes are ordered, padded and packed. Results must not change.

In `build_fixed`, the code collects the species that have a non-empty `by_species` list. It stable-sorts them by list length, longest first, and groups them `kLanes` to a block. A block's row count is the length of its first, longest list. Lanes with no species get -1 in `lane_species_`. Each row stores one slot per lane, and a lane whose list has run out, or which is empty, reads `zero`. Pairs of 32-bit slots go into a `std::uint64_t` in `entry_words_`, and `block_entries_` keeps a running count of rows. Later in the file, an anonymous-namespace `build_lanes<kLanes>` template does exactly this for any list of lists. Its `all` flag keeps outputs with empty lists, and its parameters are `lanes`, `block` and `words`. The inline loop is that template with `all` false.

The reason for the change is duplication, not a bug. The same layout is written out twice, so a change to the ordering or padding rule has to be made in both places or the lane-summing code will see two different layouts. I plan to call `build_lanes<kLanes>(by_species, false, zero, lane_species_, block_entries_, entry_words_)` instead.

The catch is that `build_lanes` is declared after `build_fixed` in the file, inside the anonymous namespace that starts just before `general_derivative`. So `build_fixed` cannot see it. I could add a forward declaration, but a template declared in one place and defined in another inside unnamed namespaces is fragile and easy to get wrong. Moving the definition is simpler. I'll put it in its own anonymous namespace just before `QXR_Mechanism::build_fixed`, take it out of the later block, and leave `general_derivative` and what follows alone. Its other callers come later in the file, so they still see it. I'll move the comment along with the template.

I have to check that the behaviour is identical. The inline code loops over `k < species_end`, while the helper loops over `lists.size()`. That only matches if `by_species` has exactly `species_end` entries. I need to confirm that where `by_species` is sized, because any extra entries with content would now be included. In both versions, `block.assign(1, 0)` and `clear()` reset the outputs. The sort is the same stable sort on the same key. The packing is the same too: the even lane goes in the low 32 bits and the odd lane in the high 32 bits, so `kLanes` has to be even in both cases. The -1 padding and the use of `zero` for short lanes are unchanged. `zero` is `slots`, and `progress_` is sized `slots + 1`, so padded lanes still read a slot that stays at 0.0.

One edge case is a mechanism where no species has any entries. Then the outputs list is empty, `block_entries_` holds just {0}, and the other two vectors end up empty, the same as now. The `kLanes` used in `build_fixed` must be a compile-time value that works as an `int` template argument. It already appears in array bounds, so that should hold.

For testing, I'd keep a regression test that compares `lane_species_`, `block_entries_` and `entry_words_` against the current inline output, across mechanisms with an uneven number of species per block, empty species lists, and a species count that is not a multiple of `kLanes`. I'd also check that the computed rates match bit for bit before and after.